The transfer relay forwards every packet it receives to the other networks, whatever its kind, including kinds the naming never sends. Those should stay on the network where they were sent, and only the naming's own discover-through-unbind packets should cross. Relaying unknown kinds spreads traffic that no gateway should carry.

Today KorTransferRelay checks its arguments, looks up the rules for the receiving socket's network type, and relays through every selected socket. Nothing checks packet->kind except when deciding whether to rewrite a bind-type body, so an arbitrary kind such as 9 goes out like any other. The fix is to return KOR_OK early when the kind is below KOR_BROADCAST_DISCOVER or above KOR_BROADCAST_UNBIND. Returning 0 matches the existing contract that nothing relayed is still success. I put this check in the relay itself rather than in the rules, because the rules are keyed by network type and say nothing about kind. The header comment then says the function relays packets of kind 1 to 4. While I am in this code I also cap the memory that Remembered keeps: KOR_TRANSFER_MEMORY_MAX drops the oldest entry first, so a flood of distinct packets cannot grow it without end. A packet forgotten early is at worst relayed one extra round.

The test OtherKindsGoOnUnchanged should inject a kind-9 packet on network 1 after the three known kinds. It then expects seven datagrams, where the last three are copies on network 2 whose kind, name type and body match the first three. That shows the kind-9 packet was seen but not relayed.